Status messages from the operator watch are written straight into the main form's status panel. Anything observing device activity therefore never sees "watching" or the stop reason. Watch status changes should reach observers the same way that other device runs' status updates do.

Right now TOperatorWatch::Start writes kWatchingStatus with MainForm().SetStatus(1, ...). Stop does the same with either kRefreshedStatus or " Status: " plus the reason. Both skip the access object. The other device code is moving to access_.ShowStatus. That call sets panel 1 and also notifies the observer with the text and the form's progress counters. So the watch would be the one place whose status goes unreported. The fix is to send both writes through access_.ShowStatus. I won't add a separate observer call in the watch, because that would duplicate what ShowStatus already does.

In Stop, the check on form.statusPanels[1] == kWatchingStatus stays as it is. It still reads the form directly, so a run that replaced the status keeps its own text and nothing is reported. A test should cover three things. Start notifies the observer with the watching text. Stop with an empty reason sends kRefreshedStatus, and a non-empty reason sends " Status: " plus the reason. Stop after another status has replaced "watching" sends no notification.